Several source files each carry their own small, private wrapper that closes a file descriptor when it goes out of scope. These copies are nearly identical but drift apart in details: one opens the path itself, another can release ownership, a third can close early and report the result. We want one shared owner for descriptors across the code base, so the behaviour stays consistent and new code stops growing further copies.

In this reader, an anonymous-namespace Descriptor class opens the path itself in its constructor, using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It closes the descriptor in its destructor when the value is non-negative, and it offers only get(). The file buffer code has its own Descriptor that takes an int and adds release(). The settings file code has an Fd with a Close() that reports whether close succeeded. I will drop the local class and construct the shared UniqueFd from core/unique_fd.h around an explicit open() call, keeping the same flags. The fd.get() < 0 check in LineReader::Read stays unchanged, so a failed open is still reported as Outcome::kFailed.

Having the caller pass the result of open(), instead of having the wrapper open the path, matches how the other call sites already work. It also keeps the open flags visible where they matter. The shared type has to cover the extras the other copies use, namely release and the early, reported close, and it must ignore -1 when destroying. Tests should check that descriptors are closed on every early return and that a failed open still yields kFailed.